When one request fails in more than one way at once, such as a URL that asks for a save and a copy of a capture, only the last failure stays on screen. The notice shows a single failure, and a newer one replaces it before anyone can read it. Every failure should stay readable, each shown once, and the notice should still fit on the screen.

Today FailureNoticePanel holds one text. It sizes itself once in the constructor from that text's wrapped lines and paints one symbol beside those lines. The controller answers a newer failure by replacing the panel, so the older message is gone. I'll have the panel keep a list of failures and let later ones join it through an add call. A repeat of a failure already shown is ignored. The list keeps only the newest maxFailures, so the panel can't grow without bound. Each failure is wrapped on its own and gets its own symbol, with a small gap between failures. The height is refitted on every add, and lines() joins the wrapped lines of all failures. Elsewhere, the controller has to add to the open notice instead of replacing it. The popover has to move the failure it replaces onto the notice, and a failed copy has to go through tellExportFailure so that it is logged.

The test should show that the height grows with each new failure and that a duplicate changes nothing. Once the list is full, the oldest failure should drop out while the height stays the same. Since every message here fits on one line, lines() should then equal failures().